Running a statement on a PostgreSQL connection now goes through server-side prepared statements, but nothing shows that this gives the same rows as running the adapted text directly. Each lifted value must keep the type its literal would have, so integer division and exact numeric sums still hold. The server must never hold more statements than the connection's bound. A nested read must not lose its rows. A kept statement must survive schema changes and failures, both inside and outside a person's action. Statements that do not touch rows, such as DDL, should simply run as adapted.

Today `adapt_postgres_statement` lifts literals into `$n` parameters whenever the text holds a single statement. That includes `CREATE TABLE`, `ALTER TABLE ... DEFAULT 'e'` and similar. The server can only prepare the statements on rows, so lifting a literal out of a utility statement leaves text that will not prepare. Those statements also run once, so keeping them gains nothing. I'll restrict lifting to texts whose first significant token is SELECT, INSERT, UPDATE, DELETE or WITH. Everything else is left as its adapted text with no lifted form.

The dialect tests do not yet check the lifted text and each parameter's type. Zero stands for a quoted text, 23 for an int4 literal, 20 for int8, and 1700 for numeric. I also want them to check that putting the values back as literals gives exactly the adapted text. That ties the lifted form to what would otherwise run. The rest has to be checked against a live server, so I'm adding a fixture that opens connections with a chosen bound on a scratch PostgreSQL database. It reads `pg_prepared_statements` to count what the server holds, and to see whether a given lifted text is there.

The first test pins the types. For each WHERE clause, the count through the connection must equal the count the raw handle gives for the adapted text, both on the first run and on the rerun through the kept statement. The clause must also then be prepared on the server. The clauses cover:
- text with trailing blanks and a leading zero
- CHAR padding
- `N = '7'` beside `N = 5`, as two type lists
- a bigint beyond int4
- a twenty-digit number
- `7 / 2 = 3`, which must stay integer division
- `0.1 + 0.2 = 0.3`, which must stay exact numeric
- dates and timestamps given as text
- a literal glued to `AND`

A typed literal like `DATE '2026-03-02'` cannot take a parameter, so it must run unprepared and leave no statement behind.

The second test uses a bound of two. While an outer recordset is still being walked, other shapes evict statements, and after each step the server must hold at most two. The outer rows must still come out as 2 then 3, which is what the connection's cache is meant to guarantee. With a bound of zero, nothing is ever prepared.

Schema changes are where a kept statement goes stale. Adding a column makes the server refuse with "cached plan must not change result type". Changing A's type means the inferred parameter type no longer fits. In both cases the connection has to prepare again and give the right answer. It must do so alone and inside an `ActionScope` as well, where a failed execute would otherwise abort the whole transaction. How the connection recovers inside the transaction still needs a look, probably a savepoint around the retry.

The last test covers failures inside an action. One statement fails at preparation because its table is missing, and another fails at run because of a duplicate key. After both, the action must go on, and the same texts must run once the cause is gone. The error shown must quote the statement with its values, so the description contains "VALUES (1)" rather than a `$1`. `Errors()` must still carry SQL state 23505. The table's final rows, 1 and 2, confirm that nothing was lost or doubled along the way.